Asking for "today" at an observing site goes wrong. `--from today` always means the calendar day in the `--tz` zone, so an evening run at a site cuts off at local midnight. Everything after midnight is missing, though it belongs to the same night at the eyepiece. I want `today`, and a new `tonight`, to mean the site's coming night when `--site` is given, from mean noon to the next mean noon. `--to today`/`tonight` should end that night, and `--days N` should count whole nights. Without a site, `today` stays the calendar day, and `tonight` should be refused with a clear message.

Today `Run` handles the word `today` only for `--from`. It calls `Today(in)`, which takes the system clock, shifts it into the `--tz` zone, and sets the clock fields to 0h. Then `from` is that midnight converted back to UT. `--to` accepts only a date through `ReadCivilTime`, and its error message does not mention today. So someone at a telescope at 18:00 who asks for today's visible events gets a window ending at local midnight. The half of the night they actually observe falls into tomorrow's run.

The fix is to give `today` and `tonight` a night meaning whenever `--site` is present. I will read the site early with `ReadSite`. I will then ask for the coming night's noon with `ComingNightNoon(NowJd(), longitude)`; I still need to confirm its contract. As the comment I'm writing says, the night under way counts until six in the morning, so a run at 03:00 still reports the current night rather than skipping to the next one. The window runs from that noon to one day later, which puts midnight in the middle. For Berlin at 13.4°E, mean noon falls around 11:06 UT, so the header should read 2025-09-19 11:06 to 2025-09-20 11:06.

I considered changing `Today` itself, but it should stay the calendar-day helper, because without a site there is no longitude to hang a noon on. So I will pull the clock read out into `NowJd()`, which both paths use. I will also add a small `NamesTonight` predicate that matches either word in any case. Without a site, `--from today` keeps its old behaviour and `--to today` becomes the end of the calendar day, `Today(in)` plus one in UT. `tonight` without a site has no sensible meaning, so I will reject it up front with "`--from tonight needs --site`" (or `--to`). I check `line.Has("--site")` rather than whether the site parsed, because a malformed site is probably reported elsewhere and should not be masked.

When `from` comes from the night, `fromTime` has no parsed text to come from. I will rebuild it from `from` plus the zone offset, since it probably feeds the header or later logic. If `--to` is a night word, `to` is `tonight + 1` with a site. If `--to` is absent and `--from` names the night, `--days` counts nights. These are validated over the same 1 to 7305 range the help text gives, and `to` is `from` plus that many whole days, so each window stays noon to noon. A `--to` given as an explicit date still goes through the old parsing. Its message now adds "nor today" because the word is accepted there.

Beyond the code, the help text for `--from` needs a note on the site-night meaning of today and tonight and on `--to` ending the night. I should also check that any "night of" grouping in the output does not split the window into two nights.

A test should run under `faketime` at 2025-09-19 18:00 with the Berlin site and `--from tonight --visible`. It should pin four things:
- the exact 11:06-to-11:06 UT header;
- an event shortly after midnight, such as the 00:54 Dione eclipse;
- no "night of" line for the 18th or the 20th;
- identical output from `--from today --to tonight`.

Without a site, `--from today --to today` must still give 00:00 to 00:00 UT. A bare `--from tonight` must exit with status 2 and the needs-site message.